The binding layer for the unlha32 library finds the two entries the program calls, UnlhaGetVersion and Unlha, by their fixed positions in the declaration table. Reordering, inserting or removing a declaration silently binds the wrong export, or runs past the table. Each wrapper should reach its entry by exported name, so the table can be edited freely. A name that is not declared should fail clearly as a binding error, not corrupt the call.

Today the table of 43 declarations is paired with two constants, kGetVersion = 0 and kUnlha = 9. The entryOf template indexes g_declarations with them and hands the record to bind. Nothing ties index 9 to the name "Unlha". If the table is reordered, the wrapper casts some other export to Unlha's signature and calls it. The tests have the same weakness, since they assert the entries at [0] and [9]. I will drop the constants and look the record up by name with a linear search over the table. The table is small and the search runs on every call. For now that is cheap, and a cache is more than this needs. Taking a string_view means the comparison against each declaration's entry is a plain equality with no allocation. Returning a reference keeps bind working on the real record, so the lazy binding and its cached address stay as they are. Every name the program calls is declared, so a miss should never happen. If a miss does happen, I throw BindingError with a "not declared" message, which Form2 already catches and turns into the library-missing box. I do not want to fall off the end of the loop.

The tests should find records by name instead of position. Since the program no longer relies on where the entries stand, the test that every entry starts with "Unlha" can go. They should check that no entry is declared twice, comparing against declarations().size() rather than a literal 43. They should also check that both called entries are present and that each is bound only on its own first call.